The text view cannot handle embedded pictures. A file dragged onto an editable view is turned away unless the engine already accepts that data type, and pictures cannot be inserted or resized. Users want to drop image files in and work with them as picture objects, and expect RTF objects that carry a bare picture to load.

At present, InitWaste creates the TextEngine, installs the text hooks unless mNoDrawHooks is set, and then stores the view as the refcon. It installs nothing for embedded objects. DragIsAcceptable returns true only when mEditable is set and mWasteRef->CanAcceptDrop(data) approves, so a drag that carries only file URLs is refused before any drop hook runs. I plan to install object hooks in InitWaste right after the text hooks, outside the mNoDrawHooks check, because pictures need handling even when drawing hooks are off. I also plan to widen DragIsAcceptable so that URLs count as acceptable when a DropHook is installed under kInfoDropHook. I am gating on the hook and not accepting every URL. That way a view with no hook does not claim drops it cannot use.

One edge case is a drop of a non-image file. The view still accepts the drag, so the drop hook probably has to refuse it cleanly. The header needs InsertPicture, ResizeObject, DoPictureSize and InstallObjectHooks. The RTF parser must flush a pending graphic when the object destination closes. Tests should cover these cases: URL drops on an editable view with the hook, the same drop with no hook or when not editable, and an RTF object whose result holds a bare picture body.